The hand pad's GOTO and Sync on a catalogue object can reach the wrong object. This happens when the LX200 mount's library was not set to the catalogue shown on the pad. One case: the user picks IC while the LX200 is only the guide port, then connects it as the mount, which still holds NGC. A GOTO to 434 then goes to NGC 434 instead of IC 434. The goto and the sync should always use the library the pad shows, whatever library the mount last held.

Right now GotoLibraryObject sends ":Q#", then ":L" plus the object and "#" after 100 ms, then ":MS#". SyncOnObject sends the same sequence but ends with ":CM#". Neither one chooses a library. The only place a library is chosen is CatalogueClick, which sends ":Lo 0#", ":Lo 1#" and so on when a catalogue button is clicked. It does that only while the mount is an LX200. So if the button was clicked while the LX200 was connected only as the guide port, or if the mount changed library since, ":LC 434#" loads from whatever library the mount currently holds.

My fix is to give both entry points an optional library command, defaulting to empty. It is sent right after ":Q#" and before the load. A small helper builds the stop, library and load exchanges that goto and sync share. On the pad, I move the per-button library strings out of the CatalogueClick table into LibraryOf, so the click and the goto use the same mapping. CheckedLibrary returns the library for NGC, IC, UGC or Etoile, whichever is checked. SAO is left out, as the header comment says it names none. Messier, planets and coordinates get an empty library, so their sequences stay as they are. I considered resending the library at connect time, but that would not help if the library changed later, so I resend it on every goto and sync.

The existing hand-pad test's expected IC sequence now gains a second ":Lo 1#" between ":Q#" and ":LC 434#". I will add a test for the scenario above: choose IC while the LX200 is only the guide port, then connect it as the mount. The test must check that the mount receives ":Q#", ":Lo 1#", ":LC 434#", ":MS#" and arrives at IC 434's position.